The staged benchmarks each hand-roll the same timing code. The import-stages benchmark and the session-compression stages benchmark both keep a steady_clock, a millisecond lambda, one accumulator per stage, timestamps between stages, and a final block that averages the stages and writes "<stage>_ms" counters. This is repetitive and easy to get wrong when a stage is added, renamed or reordered. I want these benchmarks to state only their stage names in order, with the per-stage average milliseconds reported exactly as they are now.

In the import-stages benchmark I currently take six time points, t0 to t5, around the content hash, decode, spectra, harmonic/percussive split and frame features. I add each gap to a named double, divide each sum by state.iterations() after the loop, and set hash_ms, decode_ms, spectra_ms, split_ms and features_ms. The session compression benchmark repeats the pattern for tree, text and gzip. Adding a stage in either one means touching four places: a new time point, a new accumulator, a new subtraction and a new counter. It is easy to pair the wrong timestamps that way.

I'll move this into a small shared helper, quorelle::bench::StageTimes, in its own header included by both benchmark files. start() marks the beginning of an iteration. lap(name) records the time since the previous mark under that name and resets the mark. report(state) writes the per-iteration average for each name as a "<name>_ms" counter. Naming the stage at the point where it ends keeps the label next to the work it measures. The helper probably needs to keep insertion order, or at least key by name, so that repeated iterations add into the same slot. Passing names as string literals is good enough, since these benchmarks run only three iterations.

The counter names and units must not change, because existing comparisons and dashboards probably key on them. A quick check is that report still divides by iterations and appends "_ms" to each name. The DoNotOptimize calls and the benchmark registration stay as they are. The compression file no longer needs the <chrono> include, and the helper header has to bring its own.